The helpers the host's tests share have grown heavier than the tests need. The fake add-in reports what it hears through a log file named by an environment variable, which each test has to point, read back, parse and clear. The helpers also carry options and fields that no test relies on any more. Headers are now included by their folder, so the bare include names here no longer match. I want a leaner set of helpers: read what the fake add-ins heard directly, register a fake with fewer arguments, and keep only the sink details tests actually check.

Today the helper header pulls in the fake add-in, add-in registry, message and test-support headers by bare name. It offers a counted RecordingSink that answers QueryInterface for IUnknown and its own IID and records, for each click, the control, handled and cancelDefault. Beside that it has controlsOf, addButton, eventsOf (which can report both the HResult and the error text), a FakeLog class that sets $QBX_FAKE_ADDIN_LOG to a file and reads it back by tag, CapturedMessages for answering message boxes, and registerFake with a friendly name and description passed in. The include style is the first thing to fix: the headers are now reached as host/… and support/…, so these become host/fakeaddin.h, host/hostaddins.h and support/testsupport.h.

The main need is the fake's log. The fake module now keeps what it hears in an in-process QStringList, described by its own comment as FakeAddInLog, in place of appending to a file named by an environment variable. Since the module is loaded into the test process anyway, I resolve FakeAddInLog with QLibrary::resolve on fakeAddInPath() and hand back a reference to that list. fakeLog() gives the raw "<tag> <event>" lines, and heardBy(tag) filters by the tag prefix and drops it with section(' ', 1). That removes the env variable, the temporary path, the QFile reading and the per-test guard object. I cache the resolved pointer in a function-local static, because the module path does not change during a run. If the symbol is missing the call would dereference null, which is acceptable for a test helper but worth keeping in mind.

RecordingSink shrinks too. Nothing queries the test's sink for interfaces, so QueryInterface can simply null the out pointer and return E_NOINTERFACE. Callers seem to only check what handled was as each click arrived, so heard becomes a vector of VariantBool and cancelDefault is ignored. onClick stays, so a test can still set handled and watch the next sink see it. Reference counting and the private destructor stay as they are, and newSink still adopts the initial reference.

eventsOf loses its HResult out-parameter. A null result plus the error text is enough, and the error is now filled only when the call fails and a string was given. controlsOf and addButton compare directly against S_OK rather than Succeeded, which is a stricter check that I want: an add-in calling these should get exactly S_OK. noExportsPath goes; I need to check no test still uses QBX_NOEXPORTS_PATH through it. CapturedMessages and the hostmessages.h include go too. The test main no longer consults messageIsExpected, so whichever tests captured messages probably need a look to see how they expect them now.

registerFake drops the friendly name and description parameters. It derives the friendly name from the part of the ProgID before the first dot and the description as "About " plus the ProgID. It also stops passing an error string to registerAddIn. Every call site passing a friendly name positionally must be updated, or the name would land in loadBehavior's slot as a type error. Tests that asserted on specific display names will need to expect the derived ones.

Tests should pin down that heardBy returns only the given tag's events, in order. The log must be clearable between steps, since the fake's list persists for the whole process. Sinks chained on one control should each record the handled value as it stood when they were called. A failing get_CommandBarEvents should yield a null source with a description.